The fuzz target for index files exercises opening, walking, seeking, counting and changing an index, but it never checks every page of the file. It should also run the whole-file check on arbitrary bytes, so that check is held to the same rule: return cleanly or report corruption, never crash or hang.

Right now the fuzzer opens the bytes as a bag, sets the cache limit to 8, and then walks at most 4 tags with cursors. Any page-checking code therefore gets no fuzz coverage, and it is the code most likely to visit pages that a normal walk never reaches. I add a call to bag->verify() right after setCacheLimit(8) and before the tag loop. I keep it inside the existing harness instead of writing a separate fuzz target, because opening and cache setup are already handled there. Placing it after the cache limit keeps eviction under pressure while verify runs.

The return value can probably be ignored. The harness's contract is only that nothing crashes or hangs, and the tag loop that follows still has to cope with a corrupt file either way. I still need to confirm what verify's signature and return type actually are. The header comment also needs updating to mention checking every page.